Every file operation in the programs goes straight to the operating system, so there is no way to test how they behave when a call fails, such as a full disk, a failed rename or an unreadable folder. I want all file work to pass through one replaceable layer that a test can swap for one that fails any chosen call with any chosen reason, and that reports failures as plain errors rather than exceptions. Runs also need a way to hold a folder for one process at a time, and to say which process holds it when another tries.

Today the POSIX platform file offers free helpers such as open_file, create_new_file, close_file, last_error_text and the name conversions, and callers use those or std::filesystem directly. The stale-temporary sweep, for example, walks the folder with a directory_iterator, checks each entry with is_regular_file, calls fs::remove and asks process_is_running about the owning pid. None of this can be made to fail on demand, so the error paths are untested. The fix is to give the file system a seam: an abstract FileSystem with one virtual call per operation, and a concrete one for the running system that I add here next to the existing helpers.

Each call returns false, or an empty handle, and puts the system's reason in an io Error. I use the error_code overloads of std::filesystem so nothing throws, and I build the remaining calls on the helpers that already exist. The semantics have to match the interface comments exactly, or code that works against the real system will break against the fake. Removing a file that is not there succeeds (ENOENT). Status of a missing path, or of one under a non-folder (ENOTDIR), succeeds with exists false, and size is filled in only for regular files. Reaching the end of a file is not a read error; only ferror is. A zero-byte write succeeds. An empty folder name lists ".". Seek goes through fseek, which takes a long, so I reject offsets above LONG_MAX instead of letting them wrap.

The folder lock is the delicate part. Windows can open the lock file delete-on-close and let the system clean up. On POSIX I use flock on a lock file in the folder, opened with O_CLOEXEC so child processes do not inherit it. I choose flock over fcntl locks because an flock belongs to the open file description and ends with the process however it ends. The holder unlinks the file before closing it, which opens a race: a waiter can open the old name, and then take the lock on an inode that no longer has a name. So after locking I compare fstat of the descriptor with stat of the path, device and inode both, and retry on a mismatch. I cap the retries at 100 so a file that keeps changing ends in an error rather than a spin.

When the lock is busy (EWOULDBLOCK), I pread the holder's pid from the file so the caller can name who holds the folder. Any other flock failure is reported with its strerror text. After taking the lock I truncate the file and write my own pid. If that write fails the lock still holds, so I ignore the failure rather than give the folder back.

The cleanup code has to move onto the new layer. remove_stale_temporaries should use list, process_id and process_running, check each candidate with status before removing it, and a name_taken helper can use status too. process_id and process_running just forward to the existing current_process_id and process_is_running. The Windows file needs the matching class, using _fseeki64, MoveFileExW and DeleteFileW.

Tests should pin down that a second lock on the same folder reports busy with the first holder's pid, and that the folder can be locked again once the first lock is gone. They should also cover that removing or statting a missing path succeeds, and that an oversized seek fails. With a faulty file system in place, each operation should fail cleanly with the chosen reason passed through as the error message.